The window icon comes only from the 32-pixel image. Desktops that want a larger icon, such as task switchers, docks and high-density screens, have to scale up a small picture and show it blurred. The window should carry every icon size the game ships (32, 48, 64, 128 and 256) so each place can use a sharp one.

Today `Graphics` sets `Icon` from a single pixmap read from icon32.png. The window icon then has only one size, and the first-run window test only checks that `windowIcon()` is not null. That check would pass even if a single size were loaded, so it cannot catch the missing ones. I will load icon32, icon48, icon64, icon128 and icon256 in a loop. Each image that reads successfully goes into the icon with `addPixmap`. Any size that fails to read is skipped, so a missing file leaves a gap in the list rather than a broken icon.

The test should pin down the exact list that `availableSizes()` returns: 32, 48, 64, 128 and 256, in that order. That proves every shipped file was found and added. Checking only for a non-null icon would let one missing or mis-sized file pass unnoticed. I will add a short failure message saying every shipped size is expected.